The dashboard polls the run list and each open run, and every poll rebuilds and resends the whole answer under the store's lock, even when nothing has changed. For a long run that holds many events, each refresh of the detail copies every held event again. The list, the run detail and the download should carry a validator so that an unchanged resource can be answered with 304 and no body. A client should also be able to ask only for the events newer than the last one it holds, through an `after` query parameter. That keeps polling cheap for the server and the browser.

Right now `run_list`, `run_detail` and `run_download` always build a full body. The detail reserves space using `detail_size_hint`, which already counts every held event. It then writes the head, meaning the run id, the fields and the status after `plan_name`, and after that every event, all inside `store.read`. The list has a generation-keyed cache, so it is cheaper, but it still copies the cached text for every request. None of these answers carries an ETag, so a poller has no way to say "I already have this".

The validator has to be computed without building the body, because otherwise the 304 saves bandwidth but not lock time. Hashing the body is the obvious alternative, and it is exactly what I want to avoid. A run already has two counters that change whenever its content does: `incarnation` and `accepted`. The list has the store's `generation`. Both restart at every process start, though, so a tag a client kept from an earlier process could match by accident. I'll put a per-process random instance id in front of them. It comes from `std::random_device` with two 32-bit draws, and it falls back to the clock if the device throws or yields zero. The tag is built in a fixed `std::array` sized for quote, 16 hex digits, dash, a kind letter, two 20-digit numbers with a dash between, and closing quote. That way nothing is allocated under the lock. The hex is zero-padded so that every tag has the same shape.

To keep the three run answers uniform, I'll factor out a `read_run` helper. Under the lock it finds the run, sets the tag, compares it with If-None-Match, and only then calls the body builder. It returns missing, not modified or built. The not-found answers stay as they are: JSON with status 200 for the detail, and a 404 text for the download. For the list, the `read_run_list` callback returns nullptr when the tag matches, and the caller turns that into a 304. The matching itself and the 304 response probably belong in a shared entity-tag header in the server code, and I still need to check what is there.

For the incremental read, I'll split the detail into `append_run_head` and `append_events_from`, so the two answers share the same head. The cursor math needs care. `held` is the number of events held, and `next` is `max(accepted, held)`, so a run assembled by hand cannot underflow. `oldest` is `next - held + 1`. If `after` lies beyond `next`, the cursor comes from another incarnation, so every held event is sent. Otherwise the first event sent is `max(after, oldest-1)+1`. I'll reserve only for the events actually sent, so the work grows with the new events and not with the run. The answer also reports `first`, `next`, `oldest` and `held`, so the client can see gaps that the cap caused.

Other places need updates too. The header gets the new function and default empty `if_none_match` arguments, which keep existing callers compiling. The dispatcher has to read If-None-Match, parse `after`, refusing non-digits and anything over 20 digits, and route the request.

For tests, the existing header expectations need the ETag blanked, since the tag contains the random id. I'll add a case table for a run that accepted 10 events and holds the last 3. It should cover `after` at the end, in the middle, just dropped, long dropped, 0, 11 and UINT64_MAX, and check `first` and the events sent. I also want tests that a matching If-None-Match gives a 304 with no body, that the tag changes once an event is accepted, and that the lock is free afterwards.